When a patch file is dropped into the pool or copied into a folder and the copy fails, nothing says why: the result is simply empty. A full disk, a folder that cannot be made, a vanished source, a name too long, or a file that is not a patch at all all look the same, so the interface cannot give the user a useful message. A failed copy should carry its reason: the file error where the file system is at fault, or a clear "not a patch file". Separately, dropping many patches into the pool is noticeably slow and should not be.

Right now writeFilePatchWithPath returns a null PatchItem on every failure, and every layer under it throws its reason away. getOKVPatchWithPath hands nullptr as the error to m_files.readFile, then returns nullopt for a short file or one without the "PTCF" header, with no record of which case it was. copyFileFromFilePath builds a local platform::Error in a couple of places, for the folder creation and the replacement of a file in the way, but it never leaves the function, and a missing source just returns an empty string. The CopiedPatch handed back by writeFilePatchesLater holds only the item and its incompatibility mark, so the caller on the main thread has nothing to report.

I'll thread an optional platform::Error* through these three functions, defaulting to nullptr, and give CopiedPatch an error member that writeFilePatchesLater fills. Returning a result type instead would be tidier, but these functions have many callers that only care whether a path or item came back. A defaulted out-parameter leaves them all untouched, and it matches how m_files.readFile and createDirectory already report errors. For file-system failures the error keeps the file layer's domain and errno. The one case that has no errno, a source that reads but is not a patch, gets its own domain and code as public constants on the class (kPatchErrorDomain, kNotAPatchFile), so the interface can tell the two apart without parsing text.

Inside copyFileFromFilePath I'll hoist a single Error to the top and route every early return through a small lambda that copies it out when asked. That way no new return path can forget to report. A missing source gets an explicit ENOENT in the "files" domain, since exists() gives no error of its own. In getOKVPatchWithPath the error from readFile stays as it is, and "not a patch" is set only once the bytes have been read, when either the header check or OKVPatch::initWithData fails. An unreadable file then keeps its errno and is never mislabelled. Every write to the error is guarded on the pointer being non-null.

The slowness comes from each copy being flushed as Durable, even into folders under "Temp" that are rebuilt at every start and whose contents the pool's save writes out anyway. writeFilePatchWithPath will pick Durability::WorkingCopy when the destination is under pathUnderRoot(kTemp) and keep Durable elsewhere, so copies into the user's own folders keep their guarantee. The comment on writeFilePatchesLater that promises a flush per copy has to go with it.

The header also needs a few declarations for related work. forceEjectDeviceNow tells the device to leave editor mode on the calling thread before it returns, for when the state queue itself is what failed. armQuitWatchdog, with m_runningLimit recording how long the running request's time-out was armed, lets a quit wait for the larger of the quit watchdog and that request's own time-out, so a long write is not cut short. An atomic m_effectTablesGeneration, exposed through effectTablesGeneration(), changes whenever the effects or the catalogue that warnings are judged against change.

The test should copy into "Temp/Local" with injected faults and check the domain and code for each case: ENOSPC on the copy, EACCES on creating a group folder (and that the pool stays empty afterwards), ENOENT for a missing source, the patch domain and code for a plain-text file, and ENAMETOOLONG for an overlong name. A final clean copy must still succeed, so a failure leaves nothing behind that breaks later copies.